The approved-PDF test breaks on machines whose zlib packs streams differently. The text it approves records each compressed stream's byte length, so an identical PDF mismatches only because the packer differs. When the text does differ, a change in line count makes the failure report only that the sizes differ, not which line went wrong. The picture-comparison test's dash-style rows also check what the approved PDF already pins down. I want a test that approves the same PDF on any machine, names the first line that differs, and has no rows that duplicate other checks.

PdfText turns the written PDF into text for approval. It prints each object as written and inflates its streams. A font program becomes its size, and cross-reference offsets become whatever starts at them. Today the only thing it masks is the creation date, by rewriting "D:" plus fourteen digits plus "Z". The object dictionaries still carry "/Length N /Filter", and for a deflated stream N is the compressed size. That size comes from zlib, not from our code. The inflated content, which is what matters, can be byte-identical while N moves by a few bytes under another zlib version or compression level. So the approved text is tied to one machine's zlib.

I'll add a second replace after the date one, on the same QString. It rewrites "/Length", digits, "/Filter" to a fixed phrase that says the length is whatever zlib packs it to. Anchoring on "/Filter" after the number keeps plain, unfiltered lengths exact, because those lengths are ours and worth pinning. I could also drop the whole Length entry, but keeping a placeholder shows in the approved file that a length is written there. Ignoring the dictionaries entirely would throw away checks we want. The comment above PdfText needs to say that the date and packed lengths are masked. The approved file has to be regenerated with GW_APPROVE set, because every filtered stream's line changes.

The comparison now splits both texts into lines and compares the two lists whole. If a line is inserted or lost, the lists differ in size. Qt then probably reports only the size mismatch, which says nothing about where to look. I'll first compare the common prefix of both lists: now.mid(0, approved.size()) against approved.mid(0, now.size()). That makes the lengths equal, so the failure names the first differing element. I'll compare the sizes only after that. When one text is a strict prefix of the other, the first comparison passes and the size check still fails, so nothing slips through.

pdfDrawsAsThePicture rasterises the PDF and compares it with the painter's picture. It has a drawStyle column and rows for styles 1 through 5, with a special case where style 5 expects no ink. Dash patterns are already covered, line for line, by the approved PDF. Comparing them by pixels mostly tests how two renderers place dash gaps. That is probably a loose, tolerance-bound check that adds little. I'll remove the column, the five rows, the QFETCH and the SetDrawStyle call. The final check then becomes simply ink above 200 with at most one in fifty pixels differing. I'll update the comment so it says dashes and the rest live in the approved PDF. I still need to confirm that the approved-PDF test draws dashes in every style, so coverage is not lost.

Separately, in Locked, the OS/2 table lookup can declare its TableEntry inside the if. That keeps os2 scoped to where it is used, and behaviour does not change.

To test this, the approved text should no longer contain any numeric length before a Filter, while unfiltered lengths stay literal. The approval test should pass when only the packed sizes vary. On a mismatch it should name the first differing line, including when one text runs longer than the other. Every remaining row of pdfDrawsAsThePicture should still draw more than 200 inked pixels.